Opening several histogram windows is awkward: each new one probably lands where the window system puts it, often right on top of the one already open, so the user has to drag windows apart before comparing them. New histogram windows should open beside the ones already on screen, filling the free space in reading order. When the screen is full they should still cascade visibly, and every window must stay entirely on the available screen area, so comparing cameras side by side takes no manual rearranging.

Where a histogram window appears is probably left to the window system today, so a second or third window can cover the first. I want placement to be a pure calculation in HistogramMath. It takes the rectangles of the histogram windows already open, the size of the new one, and the available area, and it returns a top-left point. Keeping it free of QScreen and real windows means I can test it with plain rectangles. The alternative is to compute the position inside the window class from live geometry, but that would only be testable with actual screens.

The rules follow from the cases I want. With nothing open, the window is centred on the area. Otherwise it goes to the right of an open window with a 4-pixel gap. If there is no room on the right, it goes below that window with the same gap. When a row is full it starts the next row at the area's left edge. When nothing fits anywhere, it cascades from the last window by 10 pixels in each direction. That cascade must still land on the area: in the full case the result (600, 420) exactly touches the right and bottom edges of a 1000 x 700 area that starts at y = 20. So bounds must be checked inclusively, and the area's own offset must be respected rather than assuming it starts at 0.

The test pins down each of these cases with a 400 x 300 window. It also asserts for every row that the returned rectangle lies inside the area. The caller still needs a look: it has to gather the geometries of the open histogram windows and the screen's available geometry. Whether to use frame or client geometry there is an open question.